Report expressions only understand fields, page and line numbers, Date, Time, literals, parentheses, "+", SUM and COUNT. Templates made in the designer routinely use the rest of the dialect: arithmetic and comparison operators with its precedence, and/or/not, IIF, FormatFloat, Copy, UpperCase and similar functions, and AVG, MIN and MAX. Anything beyond the small subset fails to read, and the bracketed source is printed literally on the page. Such reports should compute what they compute in the designer. A part that still cannot be read should print nothing, and the reason should be reported so that authors can fix the template.

Today TExpression keeps a flat node list with one Op per form: Constant, Field, Page, TotalPages, Line, Date, Time, Sum, Count and Add. The parser's top rule handles sums, so "+" is the only operator. Aggregates sit in TExpressionState::aggregates as plain doubles. TExpressionScope::addAggregate takes a kind, a band name and the argument. compile() only reports valid or invalid, and a text part that fails to compile ends up printed as its raw source.

The real need is the dialect's full expression grammar. I will follow its precedence, lowest first: comparisons; then + - or xor; then * / div mod and; then unary - and not. One Op per operator would make the enum and the evaluator's switch grow with every addition. Instead I use a generic Binary node that keeps its TBinaryOp in a spare integer field, plus Negate, Not and a Call node. The Call node holds its function and a vector of argument nodes. Date and Time then stop being their own ops and become zero-argument functions beside Now. A name table maps names to functions with their minimum and maximum argument counts, so Trunc and AnsiUpperCase can share an implementation with Int and UpperCase. A wrong argument count, such as Copy with one argument, fails to compile.

AVG needs both a sum and a row count, so a double per aggregate is no longer enough. Each slot becomes a small struct holding a value and a count. MIN and MAX keep their extreme in the value. All five kinds go through one Aggregate op carrying the slot index and the kind. addAggregate gains a flags argument, the optional third argument in the template. Flag 1 lets rows of hidden bands count, and flag 2 makes a running total that groups do not restart. The preparer therefore has to store the flags per aggregate and learn which bands are hidden. Resetting at a group boundary has to skip running totals.

compile() and TCompiledText get an optional problem string that names what went wrong, such as an unknown function or a missing data set or field. The preparer can then report it against the object's name. A bracket part that does not compile now prints nothing rather than its source. A bracket that is never closed is still not an expression at all and stays literal text. The nesting and node limits have to cover the new forms too, so deep parentheses, deep SUMs and long chains fail cleanly.

Some edge cases matter. Evaluation must never throw, so division or div/mod by zero, or a non-numeric operand, probably should yield a null value rather than crash. "+" adds only when both sides are numbers and otherwise joins text, which keeps old templates working. Round should round half to even, so Round(2.5) gives 2 and Round(3.5) gives 4. Int truncates toward zero, so Int(-2.7) gives -2. Comparisons print as True or False. Whether MIN and MAX over no rows should print 0 or nothing still needs thought, since the count shows whether any rows were seen.

The tests should pin down precedence (2 + 3 * 4, 10 - 4 - 3), both division forms, unary minus on a field, and comparisons combined with and/not. They should cover IIF, FormatFloat, FormatDateTime and the string functions against known rows. Each malformed text should print nothing and each unclosed one should print literally. The over-deep and over-long inputs should also print nothing. Separate tests should cover hidden bands and their flag, and a SUM of a product together with the reported problems.